Aggregating single ranges into an int4 multirange/set by a GROUP BY creates many small per-group states. Today a group's pending rows grow their buffer from nothing, one small reallocation after another. Small groups should get a modest initial room up front, so they don't pay repeated growth.

In Int4ToSetOpDataSet::addRange, a non-empty range (lower <= upper) is pushed onto pending, and settle() runs once pending.size reaches flushAt. The pending vector starts with no buffer, so the first rows probably grow it through a few tiny reallocations. Most GROUP BY groups hold only a handful of rows, so that early growth is a large share of their cost. I reserve a small first room, kFirstPending = 8 ranges (64 bytes), but only when pending.capacity is 0, on the first row. Once the buffer exists, normal doubling takes over. Reserving something as large as kMinBatch up front would bloat every small state, and lazy allocation is the point of keeping states small. Empty input ranges still return early and allocate nothing.

The SetExpression counterpart makes the same reservation with the same constant, so the two stay consistent. A test should check that results are unchanged for groups smaller than, equal to and larger than the first room. It should cover both a first row and a settle that follows a reservation.